RETURN and WITH project the same things (items, ORDER BY, SKIP, LIMIT, DISTINCT), but the syntax tree and the builders keep several parallel copies of that shape. Every field gets copied by hand between them, so they can drift apart. I want one shared representation.

Today `build_return_body` returns a local `ReturnBody` that mirrors `ast::ReturnClause` minus `distinct`. The Cypher 5 builder keeps its own `Projection` struct with `distinct`. `ast::WithClause` flattens the items into a vector plus an `all` flag. Each caller unpacks these field by field. The WITH builder even clears the items whenever the body is `*`, so a `WITH *, x AS y` there probably loses its further items. The Cypher 5 path rebuilds `all` as `!items.empty()`. I could keep `ReturnBody` and just factor out the copying, but the copies would remain. So the AST gets a single projection type. `WithClause` holds it plus its WHERE, `ReturnClause` becomes an alias, and `build_return_body` returns that type directly.

DISTINCT is read by the clause from the word after its keyword. The body therefore leaves it false, and the caller sets it after moving the body in. Three other places need updating: `close_return` (a RETURN followed by a clause becomes a WITH), standalone ORDER BY/SKIP/LIMIT (which must set `*` explicitly), and every consumer of `with.items`, `all` or `order_by`. Those consumers probably need accessors for the listed items and for whether `*` keeps the scope. Tests should pin down `WITH *, x AS y`, plain `WITH *`, `RETURN DISTINCT` carried into a WITH, and standalone LIMIT keeping every variable.